Our shared test helpers live under the content tests, and their namespace `tavelio::testing` shadows GoogleTest's `testing` inside `tavelio`. Runner and program tests rely on these helpers too. Give them a neutral home and a namespace that no longer clashes.

Today this fixture header pulls its helpers from "content/database_builder.h" and "content/scratch_dir.h". It declares `ProgramFixture` in `tavelio::testing`. Inside `tavelio`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the base class has to be written `::testing::Test`, and why a `using testing::ScratchDir` in the content tests only works by accident. The helpers also serve the runner and program tests, so keeping them under content misplaces them.

I will move the helpers to support/ and rename the namespace to `tavelio::test` in both the helper headers and every user. In this header that means updating the two includes and the namespace. The `::testing::Test` base already names GoogleTest explicitly, so it needs no change. I still need to check the build's include paths for the new folder, and find any other place that names `tavelio::testing::ProgramFixture`. No new test is needed: if everything compiles and the existing suites pass, the move is correct.